The shared frame header that binds outside libraries at run time also declares every library's entry-point table and pulls in Dunmer, Halvec and Orbell headers. Any code that only wants generic dlopen helpers has to depend on all three libraries. Split the binding so each layer sees only the library it uses, and have the tests reach the bound tables through one small test-side entry.

Right now library_binding.h includes dunmer.h, halvec.h and orbell.h and defines HalvecApi next to the generic LoadLibraryByName and LibrarySymbol. The tests mix the old calls: LoadOrbellLibrary hands back a void* handle, OrbellEntryPoints hands back the table, LoadHalvecLibrary returns the Halvec table, and ShutdownDunmerLibrary closes Dunmer. Each per-library table is going to move next to its own layer (halvec_binding.h under shared/http, orbell_binding.h under gateway/wap, dunmer_binding.h under gateway/core). Because of that, the tests can't keep including the frame header to get at them. A test-only header, tests/outside/bound_libraries.h, will give BoundOrbell, BoundDunmer and BoundHalvec, each returning a const table pointer. The bind-once behaviour stays in the layer headers, and tests don't pull those layer headers into frame code.

In this Orbell fixture that means swapping the include and calling BoundOrbell instead of OrbellEntryPoints, while still asserting the result is non-null. The binding test has to confirm a few things. Eight threads must all get the same table pointer. A later call must return it again. In a child process with an empty TARSK_PROGRAM_DIR, every Bound* call must return nullptr, and a second BoundDunmer call must not retry. Where the test used ShutdownDunmerLibrary it now calls sqlSMSCMessageIdCloseAll through the table. I should check whether this test still needs shared/frame/library_binding.h alongside the new header.